Streaming stored miniSEED records out of the archive costs more than it should. Each run read allocates a fresh 256 KiB span buffer, and each record header is parsed into a newly allocated structure that is freed straight afterwards. The output string also grows as it goes. Fresh large allocations arrive as new pages that the kernel has to clear, and that costs more than the copying itself. Reading should use buffers that are kept and reused, sized to match the chunk the HTTP side sends. The bytes produced must stay exactly the same.

Today `StepRecords` resizes `Cursor::arSpan` to whole records, at least one, fitting in `kSpanBytes`, which is 256 KiB. It preads into that buffer and hands each record to `TakeRecord`. The buffer belongs to the `Cursor`, which is probably rebuilt for every run that `OpenRun` opens, so each run allocates its span again. An allocation of 256 KiB is large enough to be mapped fresh, which means the kernel zeroes new pages every time. `TakeRecord` also starts from a null `MSRecord*` for each record. It calls `msr_parse`, copies out the fields it needs, and then calls `msr_free`, so every record costs an allocation and a free. The output buffer `strOut` has no reservation, so it reallocates as it fills.

My plan is to keep memory alive and make it smaller. I am lowering `kSpanBytes` to 64 KiB so it matches the HTTP side's chunk, `kFdsnStreamChunk`, which keeps the bytes ready at any moment within a few chunks. I am moving `arSpan` off the `Cursor` onto the stream object, so it keeps its capacity from run to run and `resize` seldom allocates. In the constructor I reserve `strOut` for the worst case: `kFdsnStatusAfterBytes`, plus two spans, plus `kMseedReadMaxRecLen`. That last term covers a record larger than a span, because `nRecs` is `std::max(1, kSpanBytes / c.nRecLen)` and a single oversized record can still be read. Whether those three terms really bound what `strOut` holds between flushes still needs a check against the code that drains it.

I could go further and keep the parsed header on the stream object as well. However, the record length and channel identity belong to a run, so the `Cursor` is the natural owner. I am keeping `MSRecord* pMsr` there and freeing it in `~Cursor` next to the file descriptor. `TakeRecord` binds a reference to `c.pMsr` and passes it to `msr_parse`. libmseed reuses an existing structure instead of allocating a new one. This way there is at most one parse structure per run, not one per record.

There are some edge cases to handle. On a parse failure the current code frees the record before calling `Fail`. Now the structure stays with the cursor and is released when the cursor is destroyed, so I am removing the early `msr_free` from both paths. `TakeRecord` already copies `samplecnt` and `dataquality` into locals, and it reads the start time before the next parse overwrites the structure. I still need to confirm that nothing else keeps pointers into `pMsr` across records. Because parsing runs with unpacking off, no sample buffer should linger between records, but that is worth checking too. A smaller span means more preads per run and more span boundaries. The loop's termination checks (`c.nNextIdx >= nEnd`, `nTaken == 0`, and `nWhole == 0` giving the "file ends inside the run" failure) all work per record or per read, so they should behave the same.

The header also has to change. `arSpan` becomes a member of `CFdsnArchiveStream`, and `strOut` must already be one, since the constructor reserves it. `MSRecord` has to be visible wherever `Cursor` is defined, and the constants `kFdsnStatusAfterBytes` and `kMseedReadMaxRecLen` need to be reachable from this file.

The tests should pin down byte-identical output for requests that span several runs and several files. They should cover runs much longer than 64 KiB, so records cross span boundaries, and record lengths that do not divide the span evenly. They should include a record length above 64 KiB, if the archive allows one. They should check that a corrupt record still produces the "unreadable record at byte …" failure, and that a truncated run still reports its error. Running them under a leak checker would confirm that the kept `MSRecord` is freed exactly once, including on the failure paths.